Building a pitch-class set from a list of positions, from check boxes or from catalogue fields is written out by hand in several places, such as a test helper that loops over positions. The same goes for reading a set's positions back. One shared way to do both, in this header, is wanted so each caller does not loop over the twelve positions itself. The decimal and binary text helpers here are no longer wanted in this header.

Today the header offers DecimalText and BinaryText, which turn a set into strings, but nothing for the more common jobs. Callers build a set from positions with their own loops; the test helper SetOf, for one, ORs PositionBit(p) for each listed position. I'll add SetOfPositions, a constexpr template that takes a predicate and ORs PositionBit for every position from 0 up to kPositionCount that it accepts. A predicate rather than a list fits all three kinds of source: a list (through find), check box states, or catalogue fields. The reverse is PositionsOf, returning the held positions in rising order and ignoring bits beyond the twelve positions.

I'll drop the two text helpers and swap the string include for vector. Any callers of them need a look and have to move elsewhere, and SetOf should use the new template. Tests should check that an empty predicate gives 0 and that every position gives kAllPositions. They should also check that PositionsOf ignores high bits, returns rising order, and round-trips with SetOfPositions.